Each Qt form window, including System Info, About, Show Filter Coefficients and the serial info window, repeats the same boilerplate. It keeps its own reference to its model and forwards the close request to that model's Close(). We want that shared behaviour in one place so the windows stop duplicating it and a new form can't forget it.

Today SystemInfoWindow derives from FormWindow, passing model.Changed(), the owner and Modality::Modal to its base. It stores TSystemInfoForm& model_ itself, and overrides CloseRequested() only to call model_.Close(). About does exactly the same with its own model type, and ShowCoeff and SerialInfo do the same but without passing Modality::Modal. The real variations are the model type and the modality. A templated base over the model, ModelWindow<T>, can hold model_ and implement CloseRequested() once. Adding a virtual to FormWindow instead would still need each subclass to hold the typed reference, so it wouldn't remove the duplication.

The header must now include the full TSystemInfoForm definition, not just a forward declaration, because it is the template argument. The body keeps reading model_ in Refresh(), so the base presumably exposes it as protected. I should check that modality is still forwarded and that SerialInfoWindow's model, which is connection.Communication rather than the form, still works. A test should confirm that closing each window still calls its model's Close().